In the period comparison report (Soll - Ist Vergleich), a block entry such as "08.15 - 12.25" wraps onto two lines. This happens because the day rows have to share the width with the two extra comparison columns, Ist and Soll. A wrapped block makes rows uneven and harder to read. Each block should stay on a single line in that report, and the whole table should still fit the page.

BlockColumns defines a Datum column of relative width 2.1. It is followed by three blocks, Vormittags, Nachmittags and Abends. Each block has an unnamed time-range column of 1.7 and a "Gesamt" sum column of 1.2. In the comparison report, two more columns for Ist and Soll are probably appended after the block and day columns. The widths are relative, so every column gets narrower there. A range string like "08.15 - 12.25" no longer fits in 1.7 and wraps. The sums are short values like "04.00" and fit easily, so they have room to give.

I would rather not widen the whole table or shrink the font. Moving space from each sum column to its range column keeps the change local. I make each range column 2.1 and each Gesamt column 1.1. That brings the three blocks from 8.7 to 9.6 in total, so the added width also squeezes Datum and the day columns somewhat. I still need to check that those columns do not wrap, and that any other report using BlockColumns still lays out well. The test for the comparison document should include a normal day row with two blocks filled, for example "Mo-16.3.2026" with "08.00 - 12.00" and "12.30 - 16.00". It should pin that each range is extracted as one cell, not split across lines.